The pruned polygonizer asks the caller for a value bound over each box and later has the block sampler evaluate the points it could not prove. Those two callbacks share nothing. Work the bound already did for a box, such as narrowing down which parts of a scene can matter there, is lost, and the sampler has to redo it for every point. Callers should be able to attach their own data to a bound (the `token` on `ValueBound`). The sampler should then get, for each point, the data from the box that holds it. The output polygons must not change.

Today `polygonizePruned` calls the bound callback on boxes, from coarse to fine. It skips the boxes it can prove and sends the remaining points to `sample_block`. A `SampleBlock` carries the axis coordinates `xs`, `ys`, `zs` and the `values` buffer. It also carries either an explicit `points` list with `count` entries or, when `points` is null, the dense set of `cols * rows * planes` indices. A point index i splits with z as i % planes, x as i / planes % cols, and y as i / planes / cols. None of this says which box a point came from, so whatever the bound learned about that box does not reach the sampler.

I want `ValueBound` to carry an opaque, caller-owned `token`, held by a shared pointer so the caller decides its type. Each `SampleBlock` then gets a parallel `tokens` array, one entry per point, indexed by the point's position k in the block rather than by its grid index i. That matches how the sampler walks a sparse list. `tokens` may be null when no point has a token, and a single entry may be null. Passing a single token per block would be simpler, but one block can mix points from several proven boxes, so per-point entries are needed. A box that sets no token of its own inherits the one from the enclosing box that set it. That lets a caller tag a whole region once. The pruner also has to keep each token alive until the points that reference it have been sampled, because the sampler only sees raw pointers.

The edge cases are these. Some points carry tokens and others do not. Fine boxes have their own tokens, and coarse boxes pass theirs down. A point lying exactly on a box face still counts as inside, so the containment check uses lo ≤ p ≤ hi on each axis. The dense path (`points` null) and the sparse path need the same k-based indexing.

The test uses a ball on a grid that is not a cube. Its bound tags the finest blocks at x < 0 and whole slabs whose lower z exceeds 1. Each token stores the box it came from. The sampler counts points with and without tokens, checks that every tokened point lies inside its box, and dereferences the token while sampling, which exercises the lifetime rule. Setting `minCells = 0` makes sure pruning is actually active. The test expects more than a thousand points of each kind, no points outside their box, and polygons identical to a plain run.